The panner picks its kernel path from the DRIFTON_FORCE_BASELINE environment variable. That variable is read once when the library loads, so both the shipped plugin and the test suites can be steered by the environment. The second ctest pass depends on it to cover the baseline path. The product should always run the fastest path the machine supports, and nothing in the environment should be able to change that. Tests and benchmarks should say for themselves which path they exercise, so both paths are still checked against the model and against the plugin file.

Today the kernel header offers selectedKernelPath, which returns AVX2+FMA where supported unless DRIFTON_FORCE_BASELINE holds anything but "" or "0". processPanBlock runs through that hidden choice, and a separate processPanBlockWith takes an explicit path. The allocation test builds DriftonVST with just the host callback and labels its failure message with the selected path. It calls processPanBlockWith when it loops over paths. It also opens the plugin through the compile-time DRIFTON_PLUGIN_PATH. All of this ties the test to a process-wide environment switch.

The header is changing so that processPanBlock takes the path as its first argument, and fastestKernelPath replaces selectedKernelPath. The DriftonVST constructor used by tests now takes a KernelPath, and the tests pass pantest::kernelUnderTest(), which comes from a small support header. The comment in another suite says the second ctest pass uses --kernel-path=baseline, so the path now probably comes from a command-line flag parsed by the test binary. I could keep an environment override alongside this, but then the product stays steerable, which is the thing to remove. So the explicit argument is the right shape. In this file the plugin is opened through pluginFileUnderTest() from the plugin fixture header instead of the macro. That keeps one place deciding which binary is under test.

Here the in-process effect uses kernelUnderTest(), and the failure message names that same path, so it always reports what actually ran. The per-path loop moves to the new processPanBlock(path, …) signature with nothing else changed. The allocation counts must still be zero for both paths at frame counts 1, 257 and kLargest. The plugin-file test keeps to its "none while processing" check. That file loads on its own and should run the fastest path, which the test does not force. Other callers of processPanBlockWith and selectedKernelPath, in benchmarks and the plugin source, still need a look.